A shutdown can return while a compaction is partway through switching log generations, for example after the log has been renamed away but before the new one is installed. Shutdown should return only once no compaction is moving the log, so the log file is in place afterward.

Right now, inside run_exclusive, compact_in_steps checks c.closed first and only then bumps compaction_seq to odd with acq_rel. A shutdown that sets closed and then waits for compaction_seq to be even can see an even value and return just before the step makes it odd. Meanwhile the step has already read closed as false and goes on to move the log. The two orders don't line up, so neither side reliably sees the other.

I'll bump compaction_seq to odd first, with sequentially consistent ordering. Then I'll arm the Done guard that bumps it back, and only after that check closed. With both accesses seq_cst, and the shutdown storing closed before it reads the sequence, one of two things happens. Either the step sees closed and bails out, with the guard restoring evenness. Or the shutdown sees an odd value and waits. The early return has to happen after the guard exists, or the counter would stay odd forever.

The comment on compaction_seq in Core should also say that shutdown waits for it to be even. The shutdown side probably needs a look to confirm it sets closed before reading the counter, and with matching ordering.

For the test, I'll pause at the kInstall step of a log switch, call shutdown from another thread during that pause, and check that the log file exists once shutdown returns.